Zooming in on a stored area is slower than it should be. For each of the 25 cells round the player that could be passed over, the game searches the whole world pool separately for a waiting meeting. The search should be cheaper, but which cells get rebuilt must not change. A cell is rebuilt only when the first record for it in the pool holds a meeting rather than tracks. Records of cells outside the area must stay untouched.

Today `surroundings` loops over the 5 x 5 cells round the centre. For every cell that may be passed, meaning `all == 1`, the centre, or a cell whose map is already stored, it calls `has_encounter_record`, which walks the entire pool of `DATA_MAX` records. It rebuilds the cell only if a record is found and its kind is not 2 (tracks). That is up to 25 full walks per zoom, and most of them find nothing.

I'd rather not loosen the decision itself. Instead I'll gather the answer for all 25 cells in one walk, keeping, per cell, the flags of the first `DT_ENCOUNTER` record in pool order and -1 where none waits. That matches what `has_encounter_record` reports. Two traps need care:
- Only the first record counts. A later meeting record behind a tracks record must not overwrite the answer.
- `build_cell` can consume records and change the pool, so the table goes stale after any build. I'll re-walk lazily, only when a later cell actually needs the answer.

Records whose offset from the centre falls outside 0..4 in either axis are skipped.

The test should pin the observable behaviour, not the speed. It builds the area once so the maps are stored, then plants records (probably mirroring `IsoData` into `Data` so both pools agree) and zooms again. It covers:
- a tracks record ahead of a meeting on the same cell, which should stay;
- a plain meeting and a kind-1 meeting at the centre, which should both be taken up and end `DT_FREED`;
- a tracks-only cell;
- a record just outside the 5 x 5 area, which should stay `DT_ENCOUNTER`.